On a high-density screen, the graph view draws its text, axis lines and graph lines at single-pixel size. They look half as large and thin next to the rest of the interface. The view should look the same at any screen density, and it should stay right when the window moves to a screen of another density.

Today initializeGL calls BuildFontLists with no argument. The glyph lists are bitmaps made once at a fixed 11-pixel font, but the drawing area is in device pixels. On a screen of twice the density, each glyph therefore covers half the intended size. I will give the widget a way to report devicePixelRatioF and pass that ratio into the font building, so the pixel size becomes 11 times the ratio, rounded and at least 1. Line widths in the frame and graph drawing need the same ratio, which means TScene carries it as well.

The catch is that a window can move between screens without getting a new context. So initializeGL alone is not enough. I keep the ratio the lists were built for in GlyphRatio, and at the start of paintGL I rebuild when the current ratio differs. This is cheaper than rebuilding every frame. A test should draw the frame at ratio 1 and at ratio 2 at double the size. It should then check that the ink grows about fourfold and lands in the same places, give or take a pixel.